The fuzz target for the old "Init" and "dces" state writes every input to two files in a scratch directory and loads them back by path. That makes each run slow and ties it to the filesystem. It should feed the two parts straight from memory while checking the same flag invariants.

Today the harness splits the input at the first "%%\n". It writes the part before the cut to "Init" and the part after it (or the whole input when there is no cut) to "dces", then calls load_init and load_dces with paths built from fuzz_dir(). Afterwards it traps if any slot of enabled or is_dce holds more than 1. The path loaders exist to open files, which leaves open()-failure handling as the only difference from parsing. That path is not what the fuzzer should be exercising. The header now declares read_init_flags and read_dce_flags, which take a FILE*, clear the flags, and parse. The other fuzz targets are moving to memory_stream for the same reason, so I use that here rather than keeping a temp file or calling fmemopen by hand.

The split logic and the trap loop stay exactly as they are. The readers clear their own flags, so nothing left over from a previous input can leak into the check. An empty part still has to yield a valid, empty stream. It is probably worth a look that memory_stream handles a zero-length part. The invariant to keep pinned down is that every slot in both tables ends up 0 or 1 for any input.